The bike rig can only build a terrain that slopes evenly along z. Tests need ground of arbitrary shape, and the tyre tests keep their own copy of the terrain setup. The rig should build a terrain from any per-point height rule, so there is one place that sets up a terrain correctly.

Today bike_rig_terrain fills every height with slope × k × d. It takes min_height from the first height and max_height from the last, which only holds for a non-negative slope rising along z. The tyre tests' make_terrain repeats the same field setup by hand with a height callback, and it never sets min_height or max_height at all. I want one builder that takes a height function of (i, k). It should track the true min and max over all points, seeded from height(0, 0), and it should lay one surface tile everywhere.

bike_rig_terrain then becomes a thin wrapper that passes a lambda. make_terrain calls the new builder and then overwrites tiles and tile_count with its counting pattern. That needs the header included and std::min/max from <algorithm>. A test should pin the min and max for a bumpy or downward-sloping field, and check that the sloping call still gives the same heights.